When a JPEG photo is opened and saved again as JPEG, everything except the pixels is lost: camera EXIF, IPTC captions, XMP and the colour profile. Users then lose dates, camera settings and keywords on every edit. The saved JPEG should keep that metadata. It must still describe the saved picture correctly: upright orientation, the real pixel size, and no stale thumbnail. Damaged metadata must never stop a photo from opening or being saved.

Right now the JPEG decoder reads exactly one thing with exiv2, the orientation tag, in a local ExifOrientation helper. That helper mutes exiv2's logging and returns 1 on any failure, and the rest of the metadata is thrown away. To write the metadata again I first have to keep it. The decoder header includes the PhotoMetadata type and gains an optional out-parameter on DecodeJpeg. A ReadJpegMetadata function returns the orientation and, when asked, fills in the blocks worth keeping. That replaces the old helper and keeps exiv2 in one place. I call it before the CMYK/YCCK branch, so files that fall back to Qt still get their metadata collected.

For writing, I would rather build the APP segments myself and splice them into our encoder's output than run exiv2 over the finished file. So a MetadataSegments(metadata, width, height) function produces ready bytes. The pixels are already upright, so orientation becomes 1, the pixel dimensions follow the saved size, and the thumbnail is dropped. Any block that fails to encode or is too big for one segment is simply left out, and a test should check each of those cases. Tests should also cover a CMYK profile being dropped, broken EXIF still opening with orientation 1, and non-JPEG input giving empty metadata. ReadPicture, WriteJpeg and PhotoDocument need to pass the metadata along.